The job queue's result events are declared as wxCommandEvent, which belongs to wx's GUI library. Background jobs that post from worker threads are therefore tied to the GUI, even though the job machinery otherwise only needs wxBase. The job status and failure events should be delivered as thread events instead. Every owner that receives them, including the local-IP probe and the history query control, should keep working as before.

Today CGetLocalIp handles wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR with EVT_COMMAND entries. Its handlers take wxCommandEvent&. OnHistoryJobStatus reads the result and then cancels the remaining jobs, and FailedOnce just counts a failure. Once the job header re-declares both event types as wxThreadEvent, EVT_COMMAND stops fitting, because it wraps the handler as a command-event handler. So the handler signatures must become wxThreadEvent&, and the table needs entries built on wxThreadEventHandler. There are no stock wx macros for custom thread event types. Spelling wx__DECLARE_EVT1 out in every table would be noisy, so I'm adding EVT_JOB_STATUS and EVT_JOB_STATUS_VOID_PTR beside the declarations and using them here and in HistoryQryCtl.

The header's declarations of the two handlers change to match. The failure payload now comes from GetPayload<void*>() rather than GetClientData(), so any reader of that pointer probably needs a look; FailedOnce ignores the event, so this file is fine. The extra long (tag), int and string accessors still exist on wxThreadEvent. Tests that build events directly, such as the Deliver helpers, must construct wxThreadEvent too, and the recorder's Bind lambdas must take it. They should still prove that a status event reaches OnHistoryJobStatus and a void-pointer event reaches the failure path.